When a slip holds a number with more digits than its print field allows, the field prints blank and the slip goes out on paper different from its data, with no warning. The wanted outcome is that such slips are caught before printing and reported with the offending value, so nobody files a wrong slip as printed.

Today PlacedItem holds only what Fnc_PrintItem needs, and its comparison is defaulted. SlipContext says where values go and how print info is fetched on demand. A number that Fnc_GetPrnNoData cannot fit comes back as an empty string, and nothing records that it was blanked. A check of a slip's numbers against the form needs more from each placed item. It needs the detail line it came from (-1 above and below the detail block). It needs to know whether it was a number that the paper field blanked, and that number as the slip holds it. These fields are provenance, not print output. So I write operator== by hand over the old fields only, so that existing comparisons of placed rows (probably in tests and the fit check) keep their meaning.

Placing every row is wasteful for this check. I add numbersOnly to SlipContext so that on paper only the rows that print a number in a digit field are placed. The others are passed over without their values being worked out. The interpreter has to honour this flag, and it can short-cut amounts that surely fit. Tests should pin down the following. An oversized amount or numeric text on paper sets blanked and number. A non-numeric text does not. The image target never marks anything. Equality ignores the new fields.